Two problems with loading and saving the channel file. When it cannot be opened or created, the error dialog says only "ファイル <path> は開けません" or "を作成できません", with no reason, so the user cannot tell a missing permission from a full disk. Also, a damaged or foreign file with a huge number of lines, even empty ones, becomes that many grid rows, which means seconds of start-up and most of a gigabyte of memory. The error messages should give the reason on a second line. A file far larger than any real table should be refused whole and left untouched.

Right now `LoadChannelFile` handles `kUnreadable` by building the bare "は開けません" message. It ignores any explanation the read produced. `SaveChannelFile` does the same with a failed `WriteFileAtomically`. The platform layer now carries a `Reason` on both the read and the write result, so I can pass it through. On load I'll put the message in a small `CannotOpenMessage` helper that appends a line feed and the reason only when the reason is non-empty, so an empty reason gives no dangling blank line. On save I append the line feed and `written.Reason` directly. The header comments on both result structs need to describe the new message shape.

For size, a real table has a few hundred rows. The header gets a limit of 5000 lines, and a file over it is refused with the reason "行数が多すぎます（上限 5000 行）" before `ApplyChannelFileText` runs. I don't want to split the file first and then check, because splitting already builds every line string and that is the cost I'm avoiding. Instead `CountChannelFileLines` walks the bytes once. It counts CR, LF, and CR LF as one break each, and counts trailing text with no break as one more line, so the count should match what `SplitChannelFileLines` produces. That equivalence needs a check against the splitter itself. Truncating to the limit would silently drop rows and could later be saved over the user's file. Refusing leaves both the table and the file unchanged.

Tests should cover these cases: exactly 5000 lines loads, because the comparison is strictly greater; 5001 lines is refused; CR LF counts as one line, not two; a bare CR counts as a break; a final line without a newline is counted; and on refusal `Ok` is false and the message ends with the reason after a line feed. A save into an unwritable place should produce the two-line message.